When a ship's race cannot build the hull the ship already has, opening the hull picker and pressing Ok without changing anything still refits the ship to the first hull name. That marks a pending change. Ok on the unchanged picker should leave the ship exactly as it was, whatever its hull.

Today command 5 in ShipEditor::commandClicked opens showHullNamePicker on s.Hull only when raceCanBuildHull says the owner's race can build it. Otherwise it passes 0, and the picker probably falls back to its first line. Pressing Ok then returns a hull that differs from `current`, so GetHullSpec runs and the ship is refitted. An untouched dialog becomes a real edit. I want `current` to always be s.Hull. The existing `picked > 0 && picked != current` guard then treats Ok-unchanged as no choice for every ship. I still need to check that the picker can show and select a hull outside the race's buildable list when asked to open on it. If it cannot, it may still land on a different line.

The test hullPickerOpensOnTheShipsHull should lose its buildable and unbuildable split. In both cases it should check that the picker opens on hullName(Hull) and that CurShip's encoding and the 16 text boxes are unchanged. It should also check that there is no pending mark, that Update reports there's nothing to update, and that no files change.